The cache-clearing test keeps its own helper for recording the state of a directory tree. That helper walks the tree without following links and records, for each entry, its kind, size, content digest and last-change time. Other tests need the same before-and-after fingerprint of a directory, so each would have to copy this private version. The goal is one shared tree-snapshot facility in the common test support code, with this test using it, so every suite checks "nothing outside was touched" the same way.

Right now this test file defines a `snapshot(root)` function in its anonymous namespace. It uses QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. For each entry it builds a line holding the relative path, a kind of link, dir or file, the size (0 for links), an MD5 digest for regular non-link files, and the last-modified time in milliseconds. It sorts the lines and returns them. The sentinel test takes one snapshot before planting a link and clearing the cache, and compares against a second one afterwards. The digest is computed through `downloadkit::file`. That is the only reason this file includes QCryptographicHash.

I'm moving the helper into the testsupport source as `testsupport::treeSnapshot`, next to FreshHome and saveScreenshot, and calling it from here. The cheaper option would be to copy the function wherever it's needed, but two copies would slowly drift apart in what they record. A comparison only means something if both snapshots are built by identical code. The shared version reads the file itself with QFile instead of depending on downloadkit, because testsupport shouldn't pull in downloadkit. If a file can't be opened, its digest is left empty rather than failing. Links still get no digest and size 0, so a link into the sentinel isn't followed.

Afterwards the QCryptographicHash include goes away here. The support source gains includes for QDirIterator, QFile and QCryptographicHash, and the declaration probably belongs in the support header. The line format should stay exactly the same. That way the sentinel test still detects any added, removed, resized, rewritten or re-timestamped entry, including in the nested `dir/inner` directory. What matters is that "before" and "after" are both produced by the shared function.